The reader can only build a new set of top-level components from a form file. It cannot load a form record into a form instance that already exists, which is how a form class normally picks up its design. We need a way to read "TPF0" and one record straight into a given root component. The record's class must match the root's class. Its properties go onto the root, its children are created under the root, and event handler names bind to the root's published methods. A read that fails must leave nothing half-built behind. There should also be a stream-level entry point that leaves the stream right behind the record.

Today TReader::ReadComponents reads a sequence of records and creates a fresh component for each top-level one. Nothing in it lets the caller supply the object the outer record describes. A form that wants to stream its own design has no entry point for that. ReadComponentsFrom wraps the reader with a guard object, a small struct whose destructor rewinds the stream to the start position plus reader.Position(). The stream-level function I need for the root read wants that same rewinding. I would rather not copy it, so I will pull it into a templated helper in an anonymous namespace that takes a callable. ReadComponentsFrom becomes a one-line call through the helper, and ReadRootComponentFrom is a second one.

The new member takes the root from m_options.Root and raises EReadError if none is set. It checks the FilerSignature. It skips a leading flag byte when PeekByte() is at least 0xF0, reading the extra integer when flag bit 1 is set. It reads the class name and the component name, and rejects a class name that differs from root->ClassName() under SameText. Then it sets csLoading | csReading on the root and lets OnSetName adjust the name. It reads properties through ReadProperty(root, root, 1) and children through ReadComponent(root, 2), with ReadValue consuming each list's terminator. It resolves fixups, clears csReading, and calls Loaded on every created component that TLiveObjects::IsAlive still reports, and finally on the root. Passing the root as both instance and root should make handler names bind to the root's published methods, though that deserves a check.

On failure I clear both state flags on the root and call FreeCreated. The root itself is never freed, since it belongs to the caller. Any std::exception that is not already an EReadError is rethrown as EReadError so callers see one exception type. After success I clear m_created and m_createdIds, so the reader no longer holds the components it handed over.

Root-mode loading depends on the controls behaving under csLoading. The notebook must collect pages read as children in stream order and apply a PageIndex that was read before its pages existed. TCustomForm must remember ClientWidth and ClientHeight read while loading and apply them again in Loaded. GetChildren overrides let a writer emit those children. Tests should cover these points: a class-name mismatch raises EReadError; a failing nested record frees the created children and clears the root's state; the stream ends behind the record; handlers bind to the root; and a notebook's page index and a form's client size survive the round trip.